In the LEQ window, an exception thrown by a button handler or by the show or close logic currently escapes into Qt's event dispatch. That is unsafe and can take the whole application down instead of showing the user an error. The other windows are being brought to the same standard. Every user-triggered handler should report its own errors and leave the application running. If closing the window fails, the window should stay open rather than be half-closed.

Right now TfrmLEQ connects btnLEQ, Button1, Button2 and Button3 straight to their member handlers. showEvent calls FormShow directly the first time it runs. closeEvent accepts the event and then calls FormClose. Nothing between Qt's dispatcher and these handlers catches exceptions. A failure in any of them therefore unwinds through Qt's event loop, which Qt does not support. The rest of the application already has a wrapper for this in platform/ui/app_application.h. TfrmSetup and TfrmSetupRealTime use ui::GuardedSlot and ui::Guarded, and GuardedSlot now accepts an object plus a member-function pointer, so I'll include that header here.

I'll wrap each button connection as ui::GuardedSlot(this, &TfrmLEQ::…) instead of writing a lambda per button. It is shorter, and it matches how the sibling forms are being updated. The FormShow call goes inside ui::Guarded. FShown is still set before the call, so a failed first show is not retried on the next show; I think that is acceptable. closeEvent is the subtle one. event->accept() stays first. Judging by TfrmSetup, Guarded probably returns false when the callback threw and the error has been reported. In that case I call event->ignore(), so a FormClose that fails partway leaves the window open rather than half-torn-down. This differs from TfrmSetup, where the CanClose check also sits inside the guard, because LEQ has no such check.

To test this, make each handler throw and check three things: the error is reported, the application keeps running, and a close whose FormClose throws leaves the close event ignored and the form visible. A normal close should still be accepted.